Every test file and helper program that calls into qsetup.dll or qremove.dll declares its own function-pointer aliases for the exports, such as SetupCallFn, OpenFileFn and IsStringEnglishFn, and some repeat the mangled IsStringEnglish symbol. These copies already disagree: one benchmark declares the EnumExchangeExt text argument as const char* while the tests use char*. I want each export's signature and the mangled symbol name written down once, in one place, so that every test and tool calls the DLLs the same way and a change to a signature cannot silently drift in one file.

In this file the anonymous namespace declares three aliases. SetupCallFn is int(WINAPI*)(HWND, int*, char*), and it is used for GetName, EnumExchangeExt, DelSpase, CheckPlatform and CheckVersion. IsStringEnglishFn takes unsigned char*. OpenFileFn is int(WINAPI*)(const char*, void*, int). The mangled string "?IsStringEnglish@@YGHPAE@Z" is inlined at the call to Get. The sibling tests for leaks, file I/O, GetName and the text checks each carry their own copies of these aliases. They also declare hook, close, read, write and seek variants, and one of them keeps the mangled name in a local constant. The timing program calls its alias EnumExchangeExtFn and declares the third parameter const char*. That is a different type from what the tests use for the same export, and it is exactly the kind of drift I want to end.

I plan to put the prototypes in a shared header, quillet_setup.h. It will define one typedef for each calling form: QSETUP_SETUP_FORM for the (HWND, int*, char*) exports, plus QSETUP_ISSTRINGENGLISH, QSETUP_OPENFILE32, the _l*32 family, and QREMOVE_HOOK for the removal hook. The mangled symbol goes in as QSETUP_ISSTRINGENGLISH_SYMBOL. Every consumer then includes the header and drops its local aliases. I could have moved the aliases into the existing harness headers, but the standalone programs only link against windows.h and call LoadLibraryA and GetProcAddress directly. A small dedicated header works for both the tests and the tools, and it keeps the DLL's interface separate from the test plumbing. I am naming the types after the exported form rather than after each function, because several exports share one shape.

The edge case is the const mismatch in the benchmark. It will now pass through the non-const char* form. Its call sites probably pass writable buffers already, but that still needs a look so that nothing hands over a string literal. The export-name strings such as "GetName" and "OpenFile32" stay as plain literals. Only the mangled name needs a shared constant, because it is the only one that is hard to get right by hand. I also need to check that the header's WINAPI calling convention and parameter types match the previous aliases exactly. A mismatch would corrupt the stack quietly instead of failing to compile.

There is no new behavior, so the existing tests are the check. Every Get and Export lookup should still resolve to a non-null pointer, and the hostile-input, leak and file tests should pass unchanged. The important thing is that everything compiles against the single header with no local alias left behind.